On a desktop with display scaling, the result view's "1.0x" does not show the image pixel for pixel. At a device pixel ratio of 2, each image pixel covers 2 x 2 screen pixels, so the result looks soft and blocky even at 100 %. Users checking fine detail need 1.0x to mean one image pixel on one physical screen pixel, on any scaling factor, including fractional ones like 1.25 or 1.5. The compare divider and dragging must stay aligned with the picture. "Fit to view" and the zoom readout must follow the same meaning.

Today `showImage` takes the image size times `scale`, keeps the aspect ratio and hands that straight to `setFixedSize`. The label's size is in logical pixels, so the magnification counts logical pixels. `paintPart` then maps the whole widget, `width()` by `height()`, onto the image. `dividerX` and `moveDividerTo` convert between image columns and label x through `width()` as well. On a scaled screen, every step is therefore multiplied by the device pixel ratio. That is the blur users see at 1.0x.

I want the scale to count device pixels. The truncated width and height, scaled with the aspect ratio kept, become the picture's size in device pixels. Dividing by `devicePixelRatioF()` gives the size it covers in logical pixels. With a fractional ratio, that size is not a whole number, and widgets only take integer sizes. So I keep the exact logical size in a new `m_pictureSize` and give the label the ceiling of it. The label then covers the whole picture, and the fraction at the right and bottom edges is left unpainted.

One shortcut the code suggests is to keep mapping the image onto `width()` and `height()`, just with the size divided by the ratio. That stretches the picture over the rounded-up label and breaks the one-to-one match I am after. Instead, every mapping goes through `m_pictureSize`. In `paintEvent` the exposed area is clipped to the picture rectangle, not the widget rectangle. The compare halves are built from the picture's width and height, and `paintPart` takes a `QRectF` and computes its source rectangle from the picture size. At scale 1, target and source then meet on exact device-pixel boundaries. `dividerX` and `moveDividerTo` also use the picture width, so a dragged column lands on the image column under the mouse. The divider line itself still spans `height()`, which is harmless. `showText` clears the picture size so nothing stale survives.

Edge cases. `moveDividerTo` must guard on the picture width being positive, since it now divides by that width. `paintPart` divides by the picture size too, but it only runs with an image shown and a non-empty target. `fitToView` already clamps the scale so a side cannot vanish. A window moving to a screen with a different ratio would leave the label sized for the old ratio until `showImage` runs again. That still needs a look, probably through a screen-change handler in the view.

Elsewhere, the header comment and the `showImage` comment need to state the new meaning, and a `pictureSize()` accessor lets callers and tests read the exact size. `fitToView` has to compute its room in device pixels: the viewport size without scroll bars, minus the layout margins, times the ratio, floored. Otherwise fit would overshoot on scaled screens. The zoom readout should say what the number means. Small scales also need more digits, because "0.2x" and "0.1x" hide real differences once one step is a fraction of a device pixel. A tooltip that spells out the magnification in screen pixels helps here.

A test should pin down the sizes at set ratios. At ratio 2, a 100 x 50 image at scale 1 should give a picture of 50 x 25 and a fixed size of 50 x 25. At ratio 1.5 it should give a picture of about 66.67 x 33.33 and a fixed size of 67 x 34. After `showText`, `pictureSize()` should be empty. `moveDividerTo` followed by `dividerX` should round-trip against the picture width, not the label width. It is also worth checking that the extra strip beyond the picture is not painted.